Three printing pages (image printing, the picture-file page, and the line page) each carry the same five print-target checkboxes: receipt ribbon, journal ribbon, slip document (ПД), slip check, and delayed print. Each page builds these boxes itself and copies them to the driver by hand before printing. That is three copies of the same labels, defaults and driver settings, and they can drift apart when one page is edited and the others are not. I want one shared definition of this group. Its look and its effect on the driver should stay exactly as they are on every page.

In TfmPrintImage's constructor I create five checkboxes one by one with kit::Check. Three of them, chbUseReceiptRibbon, chbUseJournalRibbon and chbUseSlipDocument, start checked. The other two, chkUseSlipCheck and chbDelayedPrint, start unchecked. WriteDrawExParams then pushes each box to the driver through setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck, and only after that sets the first and last line numbers. TfmPrintImage2 and TfmPrintLine repeat the same creation code and the same five setter calls. TfmPrintLine parents its boxes to gbLine instead of the page. None of this is wrong today. The risk is that a label, a default or a setter fixed on one page stays unfixed on the others.

I'll gather the five boxes into a small value type, TPrintTargets, in its own header. The type has Create(parent), which builds the boxes with the same object names, labels and defaults, and Write(TDriver&), which makes the five setter calls. Each page holds one Targets member in place of its five QCheckBox pointers. The boxes stay public members, so each page keeps its own layout. That matters because the ordering really differs: TfmPrintImage and TfmPrintImage2 put slip check before delayed print in the second row, and TfmPrintLine puts delayed print first. I could have made the helper return a ready-made layout row, but that would force one order on every page or need extra parameters, so I keep layout in the pages. Create takes a parent so that TfmPrintLine can keep passing gbLine.

Object names have to stay unchanged, including the odd chk prefix on chkUseSlipCheck. Something probably looks widgets up by name, for example saved settings or tests, and that still needs a check. The order of setter calls inside Write should match the current order as well. The driver setters are probably independent of each other, but keeping the order costs nothing. Each page header includes the new header instead of forward-declaring the pointers. The TPrintTargets definition and its build entry are also needed.

A test should build each page and check that the five boxes exist under their old object names with the same defaults: receipt, journal and slip document on; slip check and delayed print off. It should also toggle each box and confirm that the matching driver property changes after DrawEx or PrintLine is set up.